The save-file reader and writer for a qubit register and for a component list are free functions in the file-format code. They reach the classes only through public accessors. They should belong to the classes, so that the codec sits beside the types it encodes and can use their own fields. The byte format must stay the same.

Today serialize_qubits and deserialize_qubits, and serialize_cmpnt_list and deserialize_cmpnt_list, are declared in the file-format header. They read through qubits.variant(), list.x_part(), z_part() and qubits(). I want them as members: Qubits gets a const serialize taking a ByteSink and a static deserialize taking a ByteSource, and CmpntList gets the same pair. The bodies stay in the file-format source next to serialize_bit_matrix and the FileError helpers. They use v_, x_part_, z_part_, qubits_ and from_parts directly. This keeps the class headers light. Each header only forward-declares ByteSink, ByteSource and FileError and does not include the codec.

The format itself does not move. For a register that is the variant index, then its fields. For a list it is the X part, the Z part, then the register. The Range overflow refusal and the repeated-label refusal go with deserialize. The old declarations in the format header become a pointer comment. save_to_file, load_from_file and the test helpers encode and decode switch to the members. Other callers probably need a look too. Tests should still pin the round trip and the refusal texts byte for byte.